Many tests build the same throwaway exam database by hand. Each one makes a temporary folder, opens exam.mdb in it with the key "k" in create-if-missing mode, and lays down the exam schema. This boilerplate is repeated across the test suite. A change to how an empty test database is made has to be copied into every test. The tests should share one way of getting a fresh, empty exam database together with its folder.

Today RecordDatabase in this test holds its own QTemporaryDir and SqliteDatabase. Its constructor opens the database at dir.filePath("exam.mdb") with key "k" and OpenMode::CreateIfMissing, then calls createExamSchema before inserting three questions into bank C. The practice, record-window, review and export-guard tests repeat the same steps, and one of them also carries its own byte-reading helper. I'll move this into a shared support type, EmptyExamDatabase, that exposes public `dir` and `database` members. RecordDatabase can inherit from it and keep only its own data: the three questions and the answer() helper. Inheritance fits here because the fixture is an empty database plus extra setup. Test bodies that need only an empty database can create one on the stack and bind a reference to it.

The base must declare `dir` before `database`. Members are built in declaration order, so the directory then exists before the file is opened inside it, and it is removed only after the database is closed. This is the same order the hand-written fixtures rely on now. The includes for schema.h, sqlite_database.h and QTemporaryDir then move out of this file. The existing assertions still pin the behaviour: the tests must pass unchanged on the shared fixture.